The maxRecursion assignment when loading the render-to-file settings breaks its arguments in a different style from the other Bounded calls around it, such as antialias. It should match the project's usual formatter layout so the code reads consistently and later formatting runs produce no stray churn.

In CRenderToFileSettings::Load, the maxRecursion line keeps its arguments lined up under the opening parenthesis of Bounded and spreads them across three lines. The antialias assignment just above instead breaks after the equals sign and puts its arguments on indented continuation lines. The maxRecursion line is probably what the formatter would not produce under the current style. I am taking the layout the antialias line already uses, not any new style of my own: break after the assignment, then put the key, the default from CTracer::CapRecursion(profile.GetMaxRecursion()) and the lower bound 0 on one line, and CTracer::kMaxRecursionCap on the next.

This is whitespace only. The arguments, their order and the bounds stay the same, so the clamping of maxRecursion does not change. There is no behaviour to test. The check that matters is that running the formatter over the file afterward leaves this statement as it is. Other files may need the same clean-up, and I still need to look at them.